MIDI import only deals with plain Standard MIDI Files. Many `.rmi` files are RIFF "RMID" containers that hold a Standard MIDI File in a "data" chunk, often next to other chunks such as INFO. Users should be able to import those files directly, with the same result as importing the bare file inside. When such a container has no usable MIDI data, the refusal should name the file and say it is not a Standard MIDI File. It should also write no output.

Today the importer expects the input to begin with an MThd header. A RIFF "RMID" file begins with "RIFF", a little-endian size and "RMID", then a run of chunks, so it probably gets refused the same way as any other non-MIDI input. What I need is to recognise the RIFF wrapper, walk its chunks and pass the payload of the "data" chunk to the existing SMF reader. Unwrapping it up front keeps one parsing path and avoids a second importer.

The details of the chunk walk are where this can go wrong. Chunk sizes are little-endian, unlike the big-endian SMF chunks. Any chunk of odd size is followed by a pad byte that its size does not count, so skipping to the next chunk must round up. Some writers leave out the pad byte after the final chunk, and the file then ends there. That must not be treated as truncation or as reading past the end. If there is no data chunk at all, the result should be the ordinary "not a Standard MIDI File" refusal, prefixed with "pulsewright-cli: " and the file's path, with exit status 2 and no output file created.

The test builds the container in code, using a helper that writes little-endian sizes and pads odd chunks. The first case puts an odd-sized INFO chunk ahead of data, so the importer has to skip the pad byte to reach data. It should then import the kick/snare track and print "k = Bass Drum". The second case has only the odd INFO chunk, with its trailing pad byte removed. The test asserts the exact message prefix and checks that out.tab does not exist.